The helpers that read a setup file, or standard input for "-", and the one that reads a source file, report failure by writing straight to an error stream and returning a bare true or false. Every caller has to pass a stream in and separately decide which exit status to use, and the helpers cannot be used where printing is unwanted. I want these readers to hand back either the text or a failure that carries its message and a suggested status. Callers then decide what to print and which status to return. What users see on stderr and the exit codes must stay the same.

Right now readSource takes an output string and an error stream. It prints "path: error" when SettingsFiles::readAll fails and returns false. readSetup fills a SetupText by reference. For "-" it reads stdin one character at a time while the text is no larger than kMaxSource, and prints "stdin: larger than 16 MiB, not read" once that is exceeded. Otherwise it checks the path with stat, prints the strerror text on failure, and then passes the work on to readSource. The success flag and the message travel separately, so callers such as import and decode have to hard-code kBadWord.

I will change both helpers to return an Outcome. readSource returns Outcome<std::string> and readSetup returns Outcome<SetupText>. Each error becomes a Failure that holds the same message text without the trailing newline, plus kBadWord as its status. Making these a plain value or error is better than keeping the stream parameter and adding a status out-parameter. It keeps the helpers free of I/O and fits the result type that outcome.h defines. The header needs to include outcome.h. This file needs kBadWord in scope, which probably means including terminal.h.

Inside readSetup, a failure from readSource is passed up through text.failure(), and on success the string is moved into setup.text. The name "stdin" or the argument is still set before the text is read. Every caller has to change: ownSetup here, and diff, import, pair and decode elsewhere. Each one now writes failure().message followed by '\n' to err. import and decode return failure().status, which is still kBadWord. diff and pair keep returning kBadArguments, and ownSetup still returns nullptr. Because the newline is now added at the call site, the output stays byte-for-byte the same. pair now reads the name through text.value().name.

Tests should check that a missing file, an unreadable source file and oversized stdin each produce exactly the old stderr line and the old exit status for each command. import and decode should give kBadWord, and diff and pair should give kBadArguments. A good read should still produce the same name, "stdin" for "-", and the same text.